When a new recording starts, the bitswap counts are reset internally, but the chart is never given the zeroed values. It keeps showing stale bitswap data until another update arrives. Starting a recording should clear the bitswap chart right away, the same way the "Reset graph" button does.

Right now resetForNewRecording calls resetBitswapCounting and throws away its result. That result is a ToneValues<int> of zeros, the thing the chart needs to redraw an empty bitswap graph. The function then clears the previous CRC/FEC counters, sets lastSampleTime to now, clears bandPlanKnown and modeKnown, and zeroes the extremes. A caller that starts a recording gets nothing back to push to the chart. The simplest fix is to keep the zeroed counts and return them, matching how resetBitswapCounting already hands them out for the "Reset graph" path. The other option is a second call to resetBitswapCounting from the caller, but that resets twice and duplicates logic.

The declaration and its comment in the header have to change to say the function returns the zeroed counts. Callers, probably the ResetValues handling, still need a look so they forward the returned values to the chart instead of ignoring them. A test should check that the returned counts are all zero and match what resetBitswapCounting returns. It should also check that the existing resets still happen.